Tests and the benchmark that drive a Channel with metadata pass raw hex codes such as 0x2001 and 0x2002. A reader cannot tell what each code means, and the numbers can drift away from the stream format definition. The tests should name each metadata field so they stay readable and in step with that definition.

The snapshot requester test sets up a channel by calling sendMetadata with 0x2001 for the data order and 0x2002 for the x range. Only a hunt through the channel's dispatch reveals that. The same magic numbers are repeated across the channel, waterfall, line view, filter and benchmark code, so a renumbering in the format would silently break many call sites. I want every caller to build the code from the field name in one place, through StreamFormat::metaCode with enum values like Order and RangeX, defined in framework/streamformat.h. Writing local constants in each test would only move the duplication around.

This file only needs the include and two call sites. Order and RangeX must still map to the codes the channel expects, and the existing assertions should keep passing unchanged. The channel test's table of metadata codes to setter calls is where that mapping gets pinned, covering every field, so it has to move to the named codes as well. That table probably still needs a look for entries like the group-count trigger cases.